Several file operations in the Linux layer look at an entry by its name and then act on that name again. If another user swaps a folder on the path for a link in between, the action can land on a different object from the one checked. Open-for-writing calls can truncate or write a file the open never looked at. Handle queries can report another entry's attributes. A replacing move can replace a folder put at the target name. Times set through a link handle can go on another link. Each of these should act only on the object it checked, or fail.

Today `OpenFile` first stats or lstats the name, unless the open is a plain read. It then decides from that result whether the target is a folder, whether `CREATE_NEW` fails, and whether to refuse truncation, and only after that opens the name. The FIFO and socket check in `IsFifoOrSocket` also stats by name. `MoveFolderItemW` runs `fstatat` on the destination to refuse replacing a folder, then calls `renameat` on the same names. Each of these pairs leaves a gap: the look and the act can meet different objects. The fixture's `SwapBetweenCheckAndAct` and `Swap` reproduce that by moving `p` to `p.old` and putting a link to `victim` in its place.

The fix for opens is to make every decision on the descriptor the open returned, from its `fstat`, and to truncate or write only after those checks pass. If the open by name fails, only a few errors say anything about the object: a link where none is followed, a folder opened for writing, a permission refusal, or a FIFO nobody serves. Only for those do I take a second descriptor, with `O_PATH` or `O_DIRECTORY`, and ask it what went wrong. I do not want to re-stat the name after a failure, because that reopens the same gap. Handle information should come from a new `QueryOpenInfo` that uses `statx` with `AT_EMPTY_PATH` on the fd. It reads the kept attribute bits with `fgetxattr`, falling back to `/proc/self/fd` for `O_PATH` descriptors, which give `EBADF`. For a link opened as such, the directory bit depends on the link's target, so I resolve the link text from the folder it was opened in. That look decides only that one bit.

For the move, I stop trusting the earlier look at the destination and let the rename decide on what it meets. A file renamed over a folder fails with `EISDIR`, which I map to `ERROR_ACCESS_DENIED`. A folder is moved with `RENAME_NOREPLACE`, so an existing entry gives `EEXIST`. Where the file system lacks that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to a look at the destination followed by a plain rename. That fallback cannot tell an empty folder put there in the meantime, and I should record that in a comment. I also call the `BetweenCheckAndAct` hook after the source `fstatat`, so a test can put a folder at the name at exactly that moment.

For times on a link handle: a link opened with `FILE_FLAG_OPEN_REPARSE_POINT` has no descriptor that takes times. The times must go on the entry at that name only while it is still the link the handle opened, and otherwise the call must fail. That code path still needs a close look.

The tests go in this file, which needs `platform/Folders.h` for `OpenFolderW` and `MoveFolderItemW`. The open test covers `CREATE_ALWAYS`, `TRUNCATE_EXISTING`, read-write `OPEN_EXISTING` and `OPEN_ALWAYS`. In `victim` the file is made read-only with mode 0444. The outcome must be either `ERROR_ACCESS_DENIED`, or a handle whose write lands in `p.old`, and the victim file must still read "secret". The attribute test pairs plain files, files marked system, hidden and read-only, and links. It checks the present and absent bits after a swap and compares `nFileIndexLow` with the lstat inode of the opened entry. It skips if TEMP keeps no extended attributes.

The move test covers both a folder and a file being moved onto a name whose file is replaced by an empty 0700 folder at the hook. It expects failure with access denied, the source still in place, and the 0700 folder untouched. The link-times test checks that the first `SetFileTime` lowers the mtime of `p/l`. After the swap, the same call must fail and leave `victim/l` with its old mtime.